The SQLite-backed store tests build a temporary folder from the test's name. For parameterized cases that name contains a '/', so the path gains an extra nested directory. Each case should get its own single, flat temporary folder directly under the temp directory.

Right now StoreTest::SetUp, when the parameter is "SQLite", builds folder_ as temp_directory_path() joined with "bomo-store-", the pid, and current_test_info()->name(). For a value-parameterized suite, gtest's test name probably looks like "Case/0", which contains a slash. So the path becomes a nested directory instead of a single folder. remove_all then clears only the innermost part, the enclosing "bomo-store-…-Case" directory is left behind, and SqliteStore is handed a path whose parent may not exist.

I am copying the name into a std::string and using std::replace to turn every '/' into '-' before building the path. That keeps each case's folder unique and one level deep. It needs <algorithm>. Sanitizing only '/' is enough, since that is the separator that causes the nesting. A test should check that the SQLite store setup works for every parameter and leaves no stray directories in the temp folder.